When an input method commits text into the text pane, the mark character does not go in the way it does when typed or pasted. The toolkit inserts it as a plain character, so the pane later reads it as a lone CR rather than as the mark itself. Committed text should behave exactly like typed text wherever the caret sits: a mark stays a mark, a line break stays a line break, and a replacement around the caret is honoured. Composing (pre-edit) text must keep working as before.

The pane overrides keyPressEvent and insertFromMimeData, so typed and pasted text go through its own handling. Input method events, though, still go straight to QPlainTextEdit::inputMethodEvent. When the commit string holds crMark, the toolkit drops it in as an ordinary character, and paneText then treats it as a lone CR. I want a commit containing the mark to take the same insertAt path that typed text uses.

I will override inputMethodEvent and step in only when the pane is writable and the commit contains crMark. Otherwise I leave the event to the toolkit untouched. Rewriting the commit string and passing it on is no use, because the base class would still insert the mark as a plain character. Inside one EditBlock, so undo treats it as a single step, I first remove any selection. Then I apply replacementStart and replacementLength relative to the caret, clamped to the document's character range, and insert the commit with insertAt. After that I set the cursor and hand the base class a fresh event that carries only the preedit string and its attributes, so composition stays the toolkit's job. The override also needs a declaration in the header.

The test should send real QInputMethodEvents and check paneText. It should cover a mark in mid-text, a multi-line commit (which probably already comes out as CRLF through the toolkit path, but is worth pinning down), both cases just after a soft break in a line of longest characters, a mark after a lone CR, and a replacement of the character before the caret, done both with a mark and with an ordinary letter.